The functions that turn a failed file operation into an IoError sit in a general file-handling source, apart from the code that maps system error numbers. Because they read errno, they belong next to that mapping. Move them there without changing how they behave for callers.

Today raiseIoError(const QString&) and raiseIoError(const QIODevice&) live in a more general source file next to helpers like refuseNameWithNul. Both read errno straight away. The path version swaps in EISDIR when the path is a folder, because Qt refuses a folder without asking the system, so errno is left over from an older call. The device version takes the file name from a QFileDevice when there is one. Both then throw IoError::fromErrno. They depend on the system's error numbers, so they fit better beside codeForErrno and fromErrno.

I move both bodies unchanged into the platform error source. I add includes for ioerrors.h, where they are probably declared, and for QFileDevice. In the old file I leave a comment saying where they went and drop the includes only they needed. Callers should still link. A test should check that a folder path gives the EISDIR code and that a device error carries the file's name.